Today the command line can send a setup to the printer, list and show setups, and decode a captured stream. It cannot show what a page will look like without printing it. I want a `preview` command that draws the printed pages to a PNG or PDF file. It should take a setup followed by a text file or a sample, or the emulation's self-test page, or a captured stream or dump file (including standard input). Users could then check setups and captures without spending paper, and tests could compare output as pictures.

RunCommand builds a CLI11 app with subcommands for send, list, show, decode, init and status, each filling a small options value or a few locals. After parsing it dispatches on whichever subcommand was parsed, and any CLI::ParseError goes to Usage. kCommandWords holds nine words, the commands plus the help and version flags. It probably tells a bare invocation apart from a command line, so a new subcommand has to join it or `preview` would not be recognised as a command. The array grows from 9 to 10.

The preview command follows the decode pattern. A PreviewOptions struct lives in the header next to DecodeOptions, and a Preview function does the work. The positional SETUP is optional, since empty means the default setup. `-o/--output` is required and checked by a custom Validator that calls IsPageFileName, so that `.png` or `.pdf` in any case is accepted before any rendering starts. `--dpi` defaults to 120 and is limited by CLI::Range(30, 600). `--emulation` reuses decode's IsMember check. The inputs that cannot go together are declared with CLI11's excludes: `--from` excludes SETUP, `--text` and `--self-test`, and `--text` excludes `--self-test`. CLI11 then writes messages like "--self-test excludes --from" itself.

One rule CLI11 cannot express: `--emulation` only makes sense with `--self-test` or `--from`, because a setup brings its own emulation. I could model it with `needs`, but that means "needs all of", and I need "either of". So after app.parse I check it myself when preview was parsed: if the emulation is set, self_test is false and from is empty, I throw CLI::ValidationError("--emulation", "goes with --self-test or --from"). Throwing it inside the same try block sends it through Usage with status 2, like every other parse error. The check has to stay scoped to preview_cmd->parsed() so other commands are untouched.

Tests should pin down these cases:
- a missing output, a `.txt` output, a misplaced `--emulation`, a clash between `--from` and `--self-test`, and `--dpi 5` each give status 2 with its message;
- a successful run prints the path it wrote, and mixed case such as `st.PDF` and `IBM` is accepted;
- an unknown setup or missing text file gives 3, and an unwritable output path gives 1;
- one renderer sits behind every input: a setup with empty text matches the capture of send's bytes, Unix text files match CRLF read from stdin, and a short form (ESC C 2) splits into `form.png` and `form-2.png`.